When the tile board scrolls, the pane scroller always moves every shown child window by the scroll offset. A board that draws only the tiles near the view, rebinding a small set of windows as rows come into reach, cannot place its windows itself. It needs a way to do its own placement when it scrolls.

Today WxPaneScroller::ScrollContents walks the window's children, skips hidden and top-level ones, and shifts each shown child by dx and dy. That works while every tile has its own window. The tile board is moving to a pool of windows bound only to tiles within reach of the view, about one row above and one below. A plain shift would move bound windows to stale spots and would never bind the tiles that scroll in. So the board has to recompute placement from the scroll positions. The shift loop cannot express that.

I'll let the owner hand the scroller a std::function<void()>. When one is set, ScrollContents calls it in place of the shift loop and refreshes the window with Refresh(false). When none is set, the shift loop runs as it does now. That leaves every other owner of the scroller untouched, and it avoids a subclass or a new virtual on IScrollTarget. The header needs <functional>. The board sets the mover to call PlaceInReach() in Create. Tests should check two things: with a mover set, scrolling calls it and moves no children; with no mover set, shown children still shift by the scroll offset.